The main-window message-loop test arms a 20-second failure guard that keeps running after the test ends. If the window closes quickly, the leftover timer can later fire and end some other test's event loop in the same process with exit code 3. The guard should go away when its test finishes.

Right now the test calls QTimer::singleShot with qApp as context. That timer is bound to the application object, which lives for the whole test process. When the window closes normally, exec returns 0 but the single-shot is still pending. Twenty seconds later, in whatever test happens to be running exec, it calls QCoreApplication::exit(3). That makes an unrelated test fail for a reason that has nothing to do with it.

I'll make the guard a local QTimer. It is single-shot, its timeout is connected to a lambda that exits with 3, and it is started with the same 20000 ms. When the test returns, the timer is destroyed and its pending timeout goes with it. Using a different context object for singleShot would not work as well unless that object also dies with the test, and a local timer states that lifetime directly. The failure path inside this test does not change.